When `zirk-cli dump` or `zirk-cli play` is given a folder instead of a sketch or construction file, the error message is unhelpful. The test only expects the bare "zirk-cli dump: " prefix. The message should say plainly that the path is a folder and not a sketch or construction file. It should appear the same way for every command that reads one.

Right now dumpCommand and playCommand each call loadZirkFile themselves. On failure they pass the returned message to zirkcli::failure. A folder gets through to loadZirkFile, and whatever that reports is not pinned down, because the existing test checks only the "zirk-cli dump: " prefix. I could teach loadZirkFile about folders. But the wording "sketch or construction file" is a CLI concern, and the same open-check-report sequence is repeated three times across the two commands. So I'm adding a shared helper beside failure in the command module. It checks QFileInfo(path).isDir() first, then calls loadZirkFile, and on any failure prints the one-line message itself and returns null.

Callers keep their unique_ptr wrapping and just return Failed when the helper returns null. In playCommand, `message` becomes a const local used only for constructionProblem. Both of play's files go through the helper, so either one being a folder is caught. The header needs a forward declaration of ZirkDocument. The dump file no longer includes zirkfile.h. The test for dumping a directory should expect the full "is a folder, not a sketch or construction file." text with status 1.